A target that fails for nesting too deep is remembered by target alone, so after one failure the compiler rejects the same target entered in a different dynamic scope, even where it might compile within the nesting limit. Too-deep failures should only be reused where the result would actually repeat.

Today `compile_schema_node` checks `caches.too_deep` keyed by the bare `*target`. On a nesting error it records the least `caches.compiling.size()` at which that target was entered. The comment's reasoning, that a target's height does not depend on where it is entered, holds only within a single dynamic scope. Other target caches already use `ScopedTargetKey` (the `target_log` is built from it), probably because references resolved through the dynamic scope can give one target different subtrees, and so different heights. Keying the too-deep memo by target alone lets a failure in one scope block the target in another.

I'll change `CompileCaches::too_deep` to `CacheMap<ScopedTargetKey, std::size_t>` and build `ScopedTargetKey{*target, scope}` at both the lookup and the `try_emplace`. The `std::min` update and the `<=` depth comparison stay as they are. A test should build a 600-link `$ref` chain and pin two things. Entering it at components 0, 1 and 300 must fail with "Schema nesting exceeds 512 levels". Entering at 500 on the same compiler must still compile, and must validate the nested integer while rejecting a string.